The install helper keeps a log under the home of whoever starts it, and that may be root with `HOME` pointing at another user's home. When the log folders or the log itself are owned or writable by someone else, or are links or a FIFO, root should not write there. It should not follow a link elsewhere, and it should not hang on a pipe. In all these cases the helper should go on exactly as before, with the same refusal and exit code, and leave the home untouched. Only a home that is root's alone should receive the log.

The helper probably builds its log path from `HOME`, appends `Library/Logs/MoxicamInstallHelper.log`, creates any missing folders and opens the file for appending. That is fine for an ordinary user. When root runs it, though, `HOME` can name a folder another user owns. Root would then create `Library` and `Logs` inside that user's home, or write through folders that user controls. It would follow whatever links stand on the way, and an open on a FIFO at the log's place would block. I want logging to be best effort: when the path is not root's alone, the helper writes nothing, but the command itself behaves identically.

The cause is that each step is taken by name without checking who owns it. The code suggests a simple alternative: stat the final path and refuse if it is a link. That check leaves gaps. A link can sit on a folder higher up, and the folders can be replaced between the check and the open. So the fix needs to walk the path from the home downward, one component at a time. At each step it opens the next component relative to the previous descriptor without following links. It checks that each folder is owned by the effective user and not writable by group or others. It creates missing folders only under a parent that passed. The log itself should be opened without following a link and without blocking, and then checked to be a regular file. Whether the home folder itself must be owned by the effective user is a decision to settle. I lean to yes, since a home of another user is one of the cases to reject outright.

On edge cases, there are four I need to handle. A home of another user should be refused even when `Library/Logs` already exists, owned by that user. A link at `Library` pointing to a folder of root's must be rejected even inside root's own home, because the link itself is what I refuse to traverse. A link at the log file must not be followed. A `Library` folder owned by root but with mode 0777 must also be refused, since others may rename things beneath it.

The test runs the helper as root with the `Missing.driver` payload, which it refuses early with a known first line and `InstallActions::kRefused`. That keeps the run cheap and shows the refusal text is unaffected. For each case it snapshots the home before and compares after, so nothing is created or altered. It also checks that a shared `elsewhere/Logs` target stays empty, which catches writes that go through links. Each child in the cases gets a ten-second timeout and `timedOut` must be false, which pins down the FIFO case. The cases come from lambdas, hence the `<functional>` include. Homes are numbered so every case starts fresh, with `chown` to 65534 standing for another user.

As a positive control, the test then runs the helper with a fresh home owned by root. It expects the log to exist and contain "started BUILD". Without this, a helper that simply never logs would pass every refusal case.

The helper's log-opening code is the main thing to change. Any other place that writes into `HOME` probably needs the same walk, which still needs a look. The privileged path and the unprivileged one should share the routine, so an ordinary user's logging keeps working in their own home.